Excel exports show multi-line cell texts, such as headers and values with line breaks, in rows only one line high. Those rows should be as tall as their text needs in the chosen font, so nothing is clipped and the sheet reads properly when opened.

Right now longestLine walks the text and resets its count on every '\n' or '\r', returning only the widest line. The Excel writer uses that to size columns, but nothing counts lines, so rows keep the default height and wrapped text is cut off. I want one pass that returns both the widest line and the line count, so I am replacing it with measure returning a TextExtent. longestLine stays as an inline wrapper so other callers keep working. A "\r\n" pair has to count as one break, not two, so I skip the '\n' after a '\r'. The count starts at 1, and a trailing newline adds a line.

The workbook writer then measures the header row and each record row before writing it. It sets the row height from the largest line count and turns on wrapping only for cells with more than one line. Tests should pin down "a\r\nb" as two lines, "a\rb" as two, "a\n" as two, and the longest-line widths.